The editor-window test suites (the drag test, the window test, the line-tools test and the text-editing test) each carry their own copy of the same fixture. Each copy sets up the app globals in a temporary home, writes a solid-colour PNG, opens it in a quiet editor window at 100 % zoom, provides the same helpers and tears everything down. The copies have already begun to drift: only some of them wait for the window to become active. The setup should live in one place so that these suites start the editor the same way. Each suite should name only what differs: picture size and colour, window size, file name, and whether activation is needed.

Right now DragTest derives from ::testing::Test. In SetUp it initialises the app globals with a data directory under a TTempHome. It writes a 1600 x 1200 bitmap to big.png, builds a TfrmImageEditor with Quiet commands, resizes the window to 1000 x 700, shows it and waits for it to be exposed. It then opens the file and sets the zoom to 100. TearDown resets the window and frees the globals. The class also has Button, View and Doc accessors and the Home, Picture and W members. The other suites repeat almost the same code. WindowTest and TextEditingTest also activate the window and wait until it is active.

I want a shared TEditorWindowTest base in its own header. It owns the members, the teardown, the accessors, At and a default Drag. Its setup step, OpenEditor, takes the picture size and colour and, optionally, the window size, the file name and whether to activate. I prefer one parameterised call to a virtual SetUp with overridable hooks, because each suite's SetUp stays a single readable line. ASSERT_TRUE failures inside a helper only return from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a suite such as DragTest would go on to scroll a window that never opened. DragTest keeps its own press-then-move helper. It does not take the base's Drag, which releases the button, because the edge-scroll tests need the button held.

The ordering needs care. DragTest sets the scroll to 300, 300 only after OpenEditor, and it still asserts that the scroll landed. The base has to run processEvents before it returns, as WindowTest did. Whether DragTest activates should not change, so it leaves activation off. A good check is that every converted suite still passes unchanged and that DragTest's scroll assertion still holds with a view sized 1000 x 700.